Two places decide which of the game's windows is "the game's window" right now. The accessibility code picks one to speak announcements from, and the host picks one to own message boxes. Each does this with its own copy of nearly the same search, and the two copies differ slightly. Announcements and message boxes should always agree on which window they belong to, with one rule shared by both. The many hand-written string conversions from std::string and string_view should also use one shared helper.

Today the accessibility file has a private speaking_window(). It takes QApplication::activeWindow() if that is a FormWidget. Otherwise it walks the top-level widgets and keeps the last visible FormWidget that still has a form. The host's message_box repeats the idea inline, but it accepts any visible FormWidget and does not check form(). So a retired window without a form could own a box while announcements skip it. I want one rule. The natural home is the form widget's own source, as a free function game_window() next to FormWidget, since the rule is about what a FormWidget is. I would not keep it in the accessibility file and expose it from there, because the message-box code has nothing to do with accessibility. Moving it also moves the QApplication include into the form widget source, and the accessibility file no longer needs it.

I'll keep the stricter checks, visibility plus form(). Then a window whose form is gone owns nothing unless it is the active window. When no game window is visible, the function returns nullptr. announce_to_assistive_technology already returns early on that, and the message box then simply has no parent. While I'm in these files, I'm replacing QString::fromStdString and the fromUtf8(data, size) calls with to_qstring from convert.h. That includes the tool's local text() helper. Tests should pin down three things: a box shown while another box is active still parents to the visible game window; announcements and boxes pick the same window; and non-ASCII captions convert the same as before.